Files saved with old Mac line ends, where each line ends in a bare CR, are treated as one huge line. The chunked reader never finds a line end in them, so the text is cut into pieces, and reported line numbers and columns are wrong. The checker should treat LF, CR LF and a lone CR all as line ends, consistently across reading, decoding, line splitting and position counting. The fuzz harness that checks chunk boundaries and reported positions must hold the same rule, so that fuzzing covers such files.

The fuzz target currently decides whether a chunk start follows a line end by looking at the single unit before it and comparing it with LF. It does this in two places. Cuts() flags starts whose previous unit is not LF, and the position walk in LLVMFuzzerTestOneInput bumps the line counter and resets lineStart only on LF. Both use an inline check for UTF-8 versus UTF-16. Once the reader, the decoder and ForEachLine treat a lone CR as a line end, this harness would disagree with them. Every chunk that legitimately starts after a bare CR would be counted as a cut, and the expected line and column would drift from what the reports say.

I want one predicate to carry the rule in both places. I'll add UnitOf, which returns the code unit at byte i in either encoding, and EndsLine, which is true at LF, or at CR when no LF unit follows it. A CR at the very end of the text (i + 2*unit > size) counts as a line end. This matches CountLineEnds, which counts a CR that ends the chunk, and ForEachLine, for which a trailing CR ends the last line. For a CR followed by LF, the CR is not the end; the LF is. The position walk then advances the line once per CR LF and sets lineStart past the LF.

I could have kept the two inline comparisons and widened each to test for CR as well. That would duplicate the lookahead logic and make it easy for the two uses to diverge. It is better to mirror the reader's own definition in one function.

There is one subtle case in Cuts(). A chunk could start right after a CR whose LF lands in the next chunk. LastLineEnd deliberately refuses to end a chunk on a buffer-final CR, so the reader should not produce that split. If it ever does, EndsLine at s - unit sees the following LF and reports a cut, which is the correct failure.

I'll add a seed that exercises the lone-CR path in UTF-8. It will be a line, a bare CR, another line, then CR CR LF, with small chunk and piece sizes so that boundaries land near the CRs. That covers a CR alone, a CR followed by CR, and the CR LF pair. The header comment gets a sentence stating the rule. The properties to pin down stay the same as before: cuts must not depend on chunk size, and each chunk's line and column must match, now with bare CR counted as a line end.